Three problems in the AT channel need fixing, each with a test. First, if an operation leaves the receive ring full, the engine's reader waits for room with its next chunk. Clearing the ring before the next operation does not wake it, so the chunk is dropped when its 2 s wait ends even though there is now room. Second, `+CME ERROR` numbers too large for 16 bits are truncated and can be reported as a known error; they should count as unknown. Third, the lost-wake-up race test is too forgiving to catch real losses.

The fixture test AChunkWaitsForRoomThenIsStoredOrDropped already covers the normal case. A chunk that does not fit waits for room and is stored if the reader drains the ring in time; otherwise it is dropped and counted in receiveOverflow. Clear is the missing case. Between operations the channel is cleared, which empties the ring, but a writer already blocked on "room" is probably not signalled. It sleeps out the full 2 s and then finds room too late, or drops the chunk. The test for this fills the ring to kCapacity − 100 and starts a thread that feeds 200 bytes of 'x' followed by "\r\nOK\r\n". It sleeps 200 ms so the thread is likely parked, then calls Clear and joins. It expects receiveOverflow to be 0 and the two lines to arrive in order. If the thread has not reached its wait when Clear runs, it simply finds room, so the test cannot fail for the wrong reason. It can only pass vacuously. Clear therefore has to notify the same condition the writer waits on, and not just reset the counters.

In CheckErrorLine, the table currently maps "+CME ERROR: 4294967295" to -1, which is what 65535 gives. That suggests the number is parsed into something wide and then cut to 16 bits. It also means 131041 would alias 65505 (-31) and 65538 would alias 2. Those are real, known codes returned for a number the phone never meant. I want values that do not fit 16 bits to give 129, the "no known error" result already used for "+CME ERROR: 65000" and the empty number. I will not clamp them and I will not wrap them. The new rows pin the boundary: 65535 is still -1 and 65536 becomes 129. They also cover 65538, 131041, 4294967295 and a number past 64 bits, 18446744073709551617, so the parse must detect overflow and not wrap silently. The two-field form "100,N" must follow the same rule: 100,65535 gives -1, while 100,65536 and 100,131041 give 129.

The race test NoWakeUpIsLost pushes the whole 20000-line stream in random 1–40 byte chunks as fast as it can. If a wake-up is lost while the reader clears dataAvailable, the next chunk sets it again, so the loss is repaired before the 5 s ReadLine timeout ever notices. The test can pass with the bug present. I will make it lock-step. The writer feeds one line in 1–3 byte pieces, then spins until Ring().Stored() is 0 before sending the next line. At that moment the reader is likely right at the "ring looks empty, clear the flag" step, which is exactly when the next first chunk lands. Since nothing follows until the reader takes that line, any lost wake-up stalls the reader and fails the test.

The lock-step writer can itself hang if the reader gives up. The old ASSERT_TRUE/ASSERT_EQ return from the test body while the writer thread is still joinable, which would call std::terminate rather than report a failure. So the reader uses EXPECT and breaks on the first missing or wrong line. It sets an atomic readerDone, and the writer checks that flag in both its outer loop and its wait-for-empty spin, so join always returns.

I also add the atomic include for readerDone. The small chunk sizes make the run longer, but 20000 short lines should still be quick, since each wait-for-empty only yields.

The tests need to pin down four things: Clear wakes a writer waiting for room, with no overflow and intact lines; the 16-bit boundary and the no-wrap rule in both error forms; a failing race run reports cleanly instead of aborting; and every line is read in order.